After a save and load, the news page shows only the saved headline and lead. It loses the fuller lines it was showing, such as a cup tie won in extra time or a substitute who had no chance. A loaded game should show the page as it was saved. A save from an earlier version, which has no page file, should still show its saved lines.

Today ShownLine picks the told line only when `told.beside` equals the saved line and `told.text` is not empty. Otherwise it falls back to ShownWords of the saved line. The told lines live only in memory, so after a load nothing stands beside the saved headline or lead. I want the save code (probably savegame/shown_pages.h) to write and read them. It needs the same "does it stand" test and a list of which told lines exist. So I am pulling that condition into ToldLineStands, which ShownLine also uses. I am also exposing a fixed table of names plus member pointers, "titular" for headline and "goles" for lead. The saver can then loop over it instead of hard-coding each field, and a new told line only has to join the table.

Names matter because they key entries in a save's page file, so they must stay stable. A test should save and load a cup tie decided in extra time and a substitute without a chance. It should check that the headline and lead captions match what was shown before the save, and that loading the same file without the page file gives back the plain saved lines.